The test host checks only the edit calls themselves. A shader that writes to a light or instance record after mi_scene_edit_end has closed it goes unnoticed. Such late writes should be reported as edit errors, so tests can catch shaders that keep using a pointer past the end of the edit.

Today the host records edits and their errors, and it tracks one open edit per thread. Once mi_scene_edit_end clears that open edit, it forgets the record, so a stray write through the old pointer leaves no trace. Catching the write as it happens would need memory protection. Comparing bytes is simpler: on close I snapshot the record's bytes by tag, and on a later check any difference counts as a write to a closed record. Only light and instance records have a known layout, so the snapshot is empty for other types. I check at two points. When mi_scene_edit opens the tag again, I push a fault if the bytes differ and drop the snapshot, because the new edit is a legitimate writer. When edit_errors() is read, I report every snapshot that differs, without storing those faults.

Besides the Impl declarations, clear() must empty the snapshots, and the edit entry points need the hooks. The attach marker is now a named constant in the shader-instance code, probably so tests can tell which bytes it wrote. Tests should cover these cases: a write after end is reported with the "N: written after mi_scene_edit_end closed it" text, reopening reports it once, and an untouched closed record produces nothing.